The transient catalogue reader and the observer-site reader disagree on what an angle looks like. The catalogue only accepts plain degrees or exactly three colon-separated parts, so a space-separated RA/Dec like "+51 03 00.0" or a short "12:30" marks the line as damaged. It also takes minutes or seconds of 60 and above. Both readers should accept the same forms and apply the same checks.

There are two angle parsers today. `DegreesText` in the observer-site code takes a plain number, or one to three sexagesimal parts split by colons or runs of blanks, with an optional sign. It rejects a negative part and minutes or seconds of 60 or more. The private `angle` helper in the transients reader takes a plain number or exactly three colon-separated parts and scales by 15 for hours. It does not take blanks or fewer parts and has no range checks on minutes and seconds. I will keep one parser, with `DegreesText`'s rules plus an `hours` flag, as an inline `AngleText` in the text-fields header next to `PlainNumber` and `SeparatedNumbers`. Both callers already use those helpers. Extending the stricter of the two parsers is better than widening the transients helper.

`ObserverSite` passes `hours = false`, so its results stay the same. `FindTransients` writes ra and dec only when parsing succeeds and still counts the line as damaged otherwise, and it still checks |dec| > 90. The old `angle` also checked that its result was finite. I need to see whether `PlainNumber` and the part checks already rule out non-finite values. The `DegreesText` declaration goes away. The fuzzer switches to `AngleText` and includes the text-fields header. Tests should cover the following. "12 30 00" and "12:30" as an RA should both give 187.5. "-31:16:24" as a Dec should parse. "10:75:00" and an empty field should count as damaged. Observer-site values in "d m s" form should still read as before.